Dropping text onto the grid hands the paste helpers a raw C string taken from the dropped AnsiString, and those helpers are declared in the grid's public interface with C-string parameters. I want PasteSize and PasteText to take the dropped text as the string it already is, and to stop exposing them publicly.

Today OleDropText gets the dropped data as a const AnsiString& and calls Text.c_str() twice: once for PasteSize, to learn how many columns and rows the block covers, and once for PasteText, to write the cells. The header declares both helpers, along with SelectionToForm, in a public section taking const char*. That forces a conversion at each call and leaves the helpers free to scan for a terminator rather than using the string's known length. I am changing the helpers' signatures and moving their declarations out of the public section, probably to the shared state that the grid's other handlers use, so that OleDropText can pass Text straight through.

I have to check every other caller of PasteText and PasteSize, since any that still pass a char pointer will stop compiling or will need to build a string first. Clipboard paste is the likely one. The sizing arithmetic in OleDropText that uses size.x and size.y stays as it is, so the results must not change. A test should drop tab- and line-separated text and check that the reported size and the dropped rectangle match what the cells receive. It should cover row-select mode and empty text as well.